The test helper that spawns a child process always runs it in the test runner's own working directory. That makes it hard to test how the program handles relative paths, or files it finds relative to where it is started, unless the whole test process changes directory, which is fragile. Tests should be able to say which directory the child starts in, for example a fresh temporary directory created under a chosen location. Existing callers that don't care should keep running the child in the current directory.

Today runProcess creates a TempDir for the child's I/O and writes stdin to a file there. It then uses posix_spawn file actions to point the child's stdin, stdout and stderr at files in that directory, and spawns with a copy of the given argv and env. The child inherits the runner's working directory, and nothing lets a test pick another. Calling chdir in the runner before spawning would change global state for every other thread and test, so setting the directory in the spawn file actions is the better place. posix_spawn_file_actions_addchdir_np does exactly that for the child only. It slots in beside the existing addopen calls.

I add a cwd path parameter after timeout and only register the chdir action when it is non-empty. An empty path keeps today's behaviour. The header declaration needs the same parameter, probably defaulted to an empty path so current callers compile unchanged. The open actions use absolute paths built from io.path(), so their order relative to the chdir action doesn't matter. I don't check addchdir_np's return value, as with the other actions. A directory that doesn't exist should surface as a spawn failure, but how that is reported still needs a look. The _np call is not portable, so platforms without it need checking.

Alongside this, TempDir gets a constructor taking a base directory, so a test can create the child's working directory somewhere specific. readFile and writeFile leave this file, so I must confirm every caller still finds them somewhere. A test should run a child with cwd set to a TempDir and check that it sees that directory, for example by printing its working directory or reading a relative file. It should also confirm that leaving cwd empty keeps the runner's directory.